The source is out of step with the project's formatting rules. Some statements are wrapped that would fit on one line, some long lines run past the column limit, and some array initialisers, trailing comments and continuation lines are misaligned. An empty anonymous namespace sits over three lines. The code should read as the formatter would lay it out, without any change in behaviour, so that later changes to it carry only real edits.

In this file, the changes are all layout. The empty anonymous namespace at the top can collapse onto one line. In EngineLoads, the padding inside the kLoadable initialiser should line "about" up over "tw-command" on the next row. In PrivateToTheKiosk, kFolders is wrapped needlessly and fits on one line at the project's limit. The other files need the same treatment. One-statement functions such as NamesExample, SetContentType and MediaType join onto one line. Overlong calls and constructor declarations break, and trailing comments and continued parameters align. That pattern suggests a column limit wider than 80 characters, probably around 120.

I run the project's formatter rather than tidy by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. Array sizes, element strings, comparisons and return expressions all stay as they are. I should not pick up unrelated edits along the way. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.